The transaction and tax views are moving off a filled sheet grid onto lists of records that the views show through column descriptions. CSV export still needs a grid to read from. It should write the heading row and every record, with each cell exactly as the view shows it, and hidden columns included.

Today the CSV header offers writeCsvRow and writeCsvGrid, and the grid version reads headings and rows out of a SheetModel. The transaction and tax views no longer fill a SheetModel. SetupTxnGrid and SetupTaxGrid now return column layouts. FillGrid1 and FillGrid return records. TxnColumns and TaxColumns turn a record into cell text column by column. So the exporter should take a RecordColumns and a list of records and use the same text() the grid uses, keeping the export in step with the screen. Building a throwaway SheetModel just to reuse writeCsvGrid would duplicate work the columns already do.

Since RecordColumns is templated on the record type, the writer has to be a template and live in the header, which means including record_columns.h. Headings come from layout(). Columns are 1-based, matching the TxnGridCol and TaxGridCol enums, so the loop must run from 1 through layout().size(). An empty record list still writes the heading row. Hidden columns such as Comment and ID have to appear. A row not stored yet exports a blank ID, because text() returns an empty string when id is not positive.

A test should check the heading order, every column being present, and cells matching text() exactly, including formatted money and dates. Callers that export these views still need a look so they switch to the new writer.